Exported markers lose their notes. Both the CSV and the GeoJSON export carry position, category, name and creation time, but not the free-text note a marker can have. Anyone who exports to a spreadsheet or a GIS tool loses that information. Both formats should include each marker's note, empty or null when the marker has none, just as names are handled now.

Today `csv_row` writes x, y, z, category, category_name, the name and the ISO 8601 creation time, and the header in `export_markers` lists exactly those seven columns. `geojson_feature` builds a properties object with name, category, category_name and created, and closes the object right after created. The note is never read. I'll follow the pattern already used for the name. I gate on `marker_has_note(m)` and pass either `m.note` or nullptr. In CSV that goes through `csv_text` and `csv_field`, which should give the same quoting and escaping as names. In GeoJSON it goes through `json_string`, which presumably emits null for nullptr. I append the note last in both formats, so existing column positions and property order stay stable for anyone consuming the files positionally.

The CSV header needs a matching `note` column, or every row would have one more field than the header. The GeoJSON closing braces also move after the new property. Tests should cover three kinds of note: one containing commas, quotes and newlines, which must be quoted correctly in CSV and escaped in JSON; an absent note, which should give an empty field in CSV and null in GeoJSON; and a non-ASCII note. A test should also check that the header has eight columns and matches the field count of each row.